A page in the main window should keep to what it was opened for. Today a page takes its kind (sermons or Bible) from the catalogue tree when it opens. Later work, such as parallel verses, reads the data language from the global option at that moment, so switching catalogue or language can mix results from the wrong store into an open page. Search hits have related problems. Only one page at a time can wait to scroll to an opened hit. A page that starts in one-page mode does not behave as one-page, and when everything shown fits, no further results ever load.

Right now `TabArea` copies `mnMode` from the tree view's kind in its constructor and keeps a `QPointer<TreeView>`. Language never becomes part of the page. `addParallelVerse` asks `Database::psalmPlacement` with `Application::sharedOptions()->dataLanguage()` at the moment the verse arrives. So a page opened on one language's catalogue answers to whatever language is current when its records come in. Its later requests for pages and translations probably go the same way. A page must remember what it was opened on, not what the catalogue shows now.

I will make the kind and the language a value fixed at construction, a `PageContext` carrying `mnKind` and `msLanguage`. It lives next to `PageOpener` in `views/pageopener.h`, so the header includes that file and the forward declaration of `PageOpener` goes. A second constructor takes the context explicitly. The old constructor delegates to it with the tree's `pageContext()`, or with kind 0 and the option's language when there is no tree. An empty language also falls back to the option. The page keeps `msLanguage` and exposes `language()` and `context()`. With that, the stored tree pointer has no job left and goes. Keeping the pointer and reading it lazily is exactly what causes the drift, so I drop it.

Other code has to follow. `TreeView` needs to know the language of the catalogue it holds. It clears that in `clearTree`, since a fill item by item does not say. `TabWidget::openTab` gets an overload taking the context and registers the page with the database under its language. `retirePage` has the database forget it. The tree's double-click passes its own `pageContext()`, so pages opened from it carry the catalogue's language.

The jump to a hit's number is a file-level `QPointer<TabArea>` plus a global anchor behind a static `setJumpAnchor`. Opening a second hit before the first page renders overwrites the first request. I will make it per page: `jumpTo` stores `mnJumpAnchor`, and the page consumes it once after rendering. Opening the sermon of a hit gets its own `openSermonOfHit` signal, carrying date and search text, so the page asks the store directly rather than going through a shared slot.

For hits, `finishSearchArticles` currently calls `showArticles(0, ...)`, whose page size is a literal 10 when appending. I will add `showHits` to decide between replacing the last page and appending a one-page chunk below what is already shown. `mnShownRecords` tracks how many records of the result page are already in the left view. `firstRequestSize` says what size the first search request should use. The chunk size becomes one named constant instead of two literals. `mbOnePage` must start from the navigation widget's state; otherwise leaving one-page mode does nothing when the option started the page in it. `continueOnePage` asks for the next chunk when the view has no scrollbar to reach the bottom of, probably deferred with a timer until layout settles.

Tests should cover several things. A page opened under one language keeps that language after the catalogue or the option changes, and its parallel verses use that language's psalm placement. Two pages can each hold a pending jump, and each jump happens once. A page created in one-page mode reports it and restores pagination when that is switched off. A short chunk that fits triggers the next chunk until the results run out, without requesting again after the end.